The tool tests use a draw-box alias, TTestDrawBox, that is just another name for TCustomDrawBox. It adds no behaviour, and readers have to look up the alias to learn what type the tests actually create. The tests should name the real draw-box type directly so the test code is plainer and matches the production type.

The test fixture namespace declares TTestDrawBox as a plain alias of TCustomDrawBox. The fixture's Box member and the tool tests build draw boxes through NewComponent with that alias. That includes the case where a tool moves to a fresh draw box, so Box->Tool() must become nullptr. It also includes the design-time case, where an unlinked TMouseTool picks up the first dropped draw box and a runtime tool on Form stays unlinked. Because the alias is only a rename, dropping it and spelling TCustomDrawBox everywhere changes nothing the tests check. I prefer this to keeping the alias or turning it into a real subclass, since no test needs extra hooks on the box.

When I remove the alias from the shared fixture header, every use of it has to change in the same step, or the build breaks. Other test files may still use the name, so I need to search the whole project for it. The tests' expectations stay as they are. They already pin down the unlink-on-move rule and the design-time auto-link rule.